The level fader's bar is redrawn on every 60 Hz tick, even when the level, the clip mark and the background have not changed. That wastes CPU and GPU on an idle meter. The bar should draw a new frame only when something visible has moved.

Right now the render manager triggers frames from its timer. IRenderer is gaining a hasNewFrame() hook that the message thread polls, so each renderer can say whether render() would draw something different. For LevelFader::LevelBar, what render() shows depends on level (clamped to 1), on whether clip is above 0.5, and on fader.barBackground. So I record those three values at the start of render() and compare them in hasNewFrame().

Tiny level changes should not cost a frame. I scale the level difference by the bar width, taking at least 1, and skip frames where the movement is under a tenth of a pixel. drawnLevel starts as NaN. Any comparison with NaN is false, and I write the test as a negation, so the first poll always reports news. The drawn values are atomics because render() runs on a render thread while hasNewFrame() runs on the message thread.

A test should check three things. A steady level reports no news after one frame. A sub-pixel wiggle stays quiet. A clip toggle or a background change reports news.